The source formatting is inconsistent from file to file. Trailing comments in the RenderOptions fields don't line up. Elsewhere, negation spacing, one-line function bodies and long line wrapping vary. The codebase should follow one uniform, tool-enforced style, so that diffs stay clean and reviews don't get stuck on whitespace.

In the RenderOptions struct, the trailing comments on stateIn, stateOut, preset, presetValues and listPresets sit at several different columns. Each small group is aligned on its own, not with its neighbouring lines. Across the project, `! x` and `!x` are mixed, and some short functions are written on one line while others are not. I want a single formatter pass to settle all of this rather than fixing it by hand. This header change is just the comment alignment the formatter produces for consecutive declarations.

Running the formatter over the whole tree changes many files, but only their whitespace and layout. Nothing semantic should change. For example, `struct stat info {}` still value-initialises after being reflowed. So a rebuild plus the existing test suite should pass unchanged. A formatting check in CI would pin the style so it doesn't drift again.